The comments in the shared test-helper header for the image database tests are longer than they need to be. Several of them repeat what the function name and signature already say, such as "ranges to the plane z = depth" above PlaneRanges. They should be trimmed to short, single-line notes that keep only what the code does not make obvious: the ray geometry, the hole rule, and the source's fixed values.

The header opens with a three-line description of the pinhole-like ray field and the plane ranges. PlaneRanges and PlaneSource each carry two-line comments that partly restate their names and parameters. Nothing here is wrong in behaviour; the comments are just wordy. I want one line per comment, keeping the facts a reader cannot easily get from the signature. For the header, that is the per-pixel direction (x - w/2, y - h/2, 100) from the origin and the fact that ranges land points on z = depth. For PlaneRanges, it is the rule that pixels whose x + y is divisible by a positive `holes` stay unmeasured; "positive" has to stay because `holes` defaults to 0, which means no holes. For PlaneSource, it is the z = 50 plane, that `registration` registers it, and the intensity of 200.

This is a comment-only edit. PinholeRays, PlaneRanges and PlaneSource, their defaults and their bodies stay exactly as they are. No other file needs to follow, and no test needs to change. The only check is that the header still compiles and the existing tests behave the same.